Registering a work order should take the day's next running number from the database query itself, not add one to the highest number in the form. The form should refuse a day that is full, and must stop giving the "all orders registered" message when the number is merely bad.

Today `lsInsert` fetches the day's highest `prod_no` with `maxOrderNumber`, and `nextDailyNumber` adds one in code. It returns empty both when the day reached 999 and when the highest number is not the day plus three digits. The caller treats any empty result as a full day, so a malformed number wrongly gets the day-full message. I want the database to form the next number and the header to describe only a check of that result. The query adds one to the last three digits and keeps three of them, giving day+"001" when the day has none. So after "999" it yields "000", which would repeat the day's keys. That result has to mean the day is full, not be accepted.

The check therefore has three outcomes. Usable covers the day followed by "001" to "999". DayFull is the day followed by "000". Malformed is everything else: empty, another day, a wrong length, or non-digits. A failed query also counts as Malformed. `lsInsert` shows the full-day message with `MaxOrdersPerDay` only for DayFull, and "저장 실패" for any other result that is not Usable. The SQL side renames to `nextOrderNumber`. The test should pin "000" as DayFull, "999" as still Usable, and each malformed shape, including the empty string, now that the database supplies the "001" case.